Vardo's selective search always judges positions with the network built into the program. There is no way to start it with a network trained by tools/train_net.py. I want a command-line option that takes the path of a net file and makes the selective search use that network. The usage line, --help and the UCI options list should all show it. Giving the option with no path, or with an empty one, must be refused like any other misuse: a clear message, the usage line, and exit status 2. This matters because without it a trained net cannot be tried in real play.

Right now AnswerArguments accepts --hash, --threads, --strong, --elo and --seed. An unknown argument is refused with "unknown option", the one-line USAGE and status 2. EngineOptions has no field for a network file, so the selective search can only use its built-in net. The usage line already names five options plus --help and --version on one row. Adding another bracketed option would make it too long, so I'm splitting it into two lines, with the second indented under the first and carrying "[--eval-file PATH] | --help | --version".

The parsing follows the pattern of the other options that take a value. If --eval-file is the last argument, or the next argument is the empty string, the program prints "vardo: --eval-file needs the path of a net file" and returns Misuse. Otherwise it stores argv[i+1] in a new std::string evalFile on EngineOptions and steps past it. An empty evalFile means the built-in net. That is why an empty argument has to be refused rather than taken, since taking it would quietly mean "no file". I'm not checking at parse time whether the file exists or is a valid net; loading it is the session's job. The help text gets a two-line entry naming tools/train_net.py as the tool that writes such files. The header comment on AnswerArguments needs "--eval-file PATH" added to the options that let the engine start.

The UCI side also gets an EvalFile option of type string with default <empty>. The uci test currently takes the last 12 lines of the reply; that becomes 13, with EvalFile after UCI_Elo. The level test reads UCI_Elo as reply.back() and UCI_LimitStrength one line before it. Both now sit one line earlier, so that test needs its indices shifted and a size guard. How the session loads the file and passes it to the selective search still needs a look in the code that consumes EngineOptions.

In the arguments test, the full usage string is written out four times: in both --help checks, in the "--bogus" refusal check, and as the local `usage` used for refusals. With two lines it would be worse to repeat, so I'll declare a USAGE constant once at the top of the test namespace, with its own trailing newline, and use it everywhere. The test's copy stays separate from the program's on purpose, because the test must pin the exact text independently.

The tests should pin these things: --help starts with the two-line usage; the "--bogus" refusal is the message followed by that usage; and a bare "--eval-file" gives status 2, empty out, and the new message followed by usage on err, added to the existing table of misuse cases. A case for an empty path argument and one for a valid path reaching options.evalFile would be worth adding too.